When a plug-in command is ended by a signal, the administrator is told its name, but real-time signals come out as bare numbers. Any other signal whose default action ends a process should also count as ending the package, not only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Once such a signal arrives, the run should wait until the whole process group of the command is gone, not just the command itself.

Today ended_by_signal builds the name inline. It prefixes "SIG" to what sigabbrev_np returns and falls back to the number. The C library names no real-time signal, so a SIGRTMIN-based signal that ends the package is reported as a plain number. I am pulling the naming out into signal_name and declaring it in this header next to ended_by_signal, so other code can tell the administrator the same name. I expect the runner's messages about relayed or ending signals to use it. For a signal in the SIGRTMIN..SIGRTMAX range it returns "SIGRTMIN+" plus the offset. For anything else it still falls back to the number.

The comment on ended_by_signal has to match the new behaviour too. The set of signals now includes any signal whose default action ends a process. The command is waited for, and so is what is left of its group, which the runner reaps as a child subreaper. A test should pin down three cases: signal_name(SIGTERM) gives "SIGTERM", SIGRTMIN+3 gives "SIGRTMIN+3", and an invalid number gives its digits.